The ledger check (账目核对) runs all of its statements on the program's own database connection, inside a transaction on that connection. On a server setup this long check therefore ties up the connection the cashiers use for bookings. Where a standby server is configured, it could read from the standby instead. When the check is started from the ledger-check screen on a server database, it should read one consistent state through a separate reading connection. On a local database it should behave as it does today. The report should also say when its figures were read from a standby server.

Today LedgerCheck::run() opens a Transaction on the program's connection so that every statement sees the same state. It then runs a series of LedgerStore queries one after another: damage, card count, journal row count, cards out of balance, journal rows without a card, total balance and collections by category. At the end it rolls the transaction back, since nothing was written. All of this goes through Database::connection(). On a server, that means a check holds the main connection in a transaction for its whole length, and the check has no way to run against a reading target.

ReadingConnection already gives a separate connection with beginRead, a row cursor and a way to interrupt. Its programTarget() is about to return Database::readingConnectionString() on a server, which can point at a standby. It is also gaining indexProblems() and onStandby(). So the natural move is to let run() choose its source. I will give it a Source parameter. When the source is Reading and Database::onServer() is true, it opens a ReadingConnection on programTarget() and calls beginRead on it. Otherwise it keeps the existing Transaction. I only take the separate-connection path on a server. For a local file, programTarget() would open the same file again, and the existing transaction path already gives a consistent view without a second connection. The screen in Tzhangmuhedui passes Source::Reading. Any other callers keep the program-connection behaviour by passing the other value, and they need a look to make sure they still compile.

Rather than write a second set of queries, each LedgerStore function takes a ReadingConnection pointer, with nullptr meaning the program's connection. In LedgerStore, a small cursor adapter over QSqlQuery lets one row loop serve both paths. damage() hands over to the reading connection's own index check. In run() I keep a raw pointer, on, from the unique_ptr and pass it to every query, so the reading connection is used for every read from start to finish. A separate Transaction object stays declared but may never begin. The final rollback therefore has to check view.isActive(). The reading connection ends its read and closes when the unique_ptr goes out of scope, both on early error returns and at the end. That cleanup through its destructor probably deserves a check.

For the standby note, I ask whichever connection was used whether it is on a standby: reading->onStandby() on the reading path, dialect::onStandby on the program connection otherwise. When it is, I append "（读自备用服务器）" to report.databasePath so the printed report makes clear where the numbers came from. Errors from opening the connection or from beginRead return straight away as the result's error, the same way a failed begin does now.

Tests should pin down several things. On a server, a check from the screen must not run on the program's backend, so it must not hold a transaction there. The figures must match those read from the program's connection. The standby note must appear only when the server is really in recovery. A damaged database must still give the kDamaged error on both paths. The local path must still give the same report as before, and the isActive guard must not leave a transaction open.